When I save a picture from the "Drei Abstände" window, I only get one still image of the current step. The command line can already write a GIF of every step, but the window can't. I'd like the save dialog to also offer a looping GIF of all steps, when N is small enough for one.

Form1::savePicture is the one place where every window's picture gets saved. It builds the filters from pictureKinds, asks for a path, remembers the folder, and lets the extension choose the type. It only ever takes a Drawing, which is one still frame. An animation needs the window to render every step, so Form1 can't produce it from the Drawing alone. I'll give savePicture an optional callable, Animation, that takes a path and returns a failure reason. It defaults to empty, so the other callers stay as they are. A flag plus a second parameter would spread GIF knowledge into the form, so I'll avoid that.

When an animation is given, the dialog gets a GIF filter. A path ending in .gif (any case) goes to the callable, and a non-empty result goes to reportSaveFailure. The caller only passes the animation when n() is at most analysis::mostAnimatedN. That limit moves out of the CLI so both sides share it. Tests should check that the filter appears only when an animation is given, that ".GIF" routes correctly, and that a failure is reported.